The two float-backed slice sources, the one that loads NIfTI runs (in memory or spilled to a temporary file) and the one that wraps a caller's array, each carry their own copy of the same bookkeeping. That is the name, grid dimensions, volume count, per-slice value count, slice allocation, the per-voxel usable mask, and the 32-bit size check with its "too large" message. The copies can drift apart, and in fact they already check the grid's voxel count in slightly different ways. Both sources should share one definition of this behaviour and keep their current results.

Today NiftiSliceSource and ArraySliceSource both derive from SliceSource and each implements name, numVolumes, holdsFloats, sliceValueCount, sliceBytes and allocateSlice identically. Each keeps its own name_, dimX_/dimY_/dimZ_, volumes_, sliceValues_ and usable_, with a comment on usable() that differs only in "volume" versus "volumes". Each load also repeats the guard that volumes, sliceVoxels × volumes and the grid's voxel count stay within int32, and builds the same "run is too large" message. The only real per-source work is storage and readSlice: the memory run or fd_ for NIfTI, and values_ with strides_ for the array.

I plan to put a FloatSliceSource between them and SliceSource to hold the shared state and overrides. It gets a setShape(name, header, problem) that records the name and dimensions, does the 32-bit check and sets volumes_ and sliceValues_. Each load calls it and then uses the protected fields. A free helper would still leave six identical overrides in both classes. Order matters in the array source: the missing-data check reads the name parameter directly, because name_ is now only set by setShape, which runs after that check.

The NIfTI load keeps a local volumes copy of volumes_ so the later arithmetic stays 64-bit. The array source sizes usable_ from dimX_ × dimY_ × dimZ_. I need to check that other callers of usable() still compile against the base. Tests should cover an oversized header being rejected with the same message by both sources, sliceBytes equalling four times sliceValueCount, and usable masks unchanged for both stride orders and for spilled runs.